Handle lookups in the Windows kernel emulation cost more than they should. Every file read resolves its handle through a dynamic cast. Each close of a find handle, and probably each CloseHandle, looks the handle up more than once before removing it. Files are opened, read and closed at every resource load, so this overhead lands on a hot path. Lookups should be cheaper while still refusing a handle of the wrong kind.

Today FindObjectOf<T> finds the object and does a dynamic_pointer_cast to T, and it runs on every file read. FindClose first calls FindObjectOf<FindSearch> and then RemoveObject, so it takes two separate lookups and the check and the removal are not atomic. CloseHandle probably asks IsEventHandle and IsMutexHandle, and maybe a file check, one lookup per kind, before it removes anything. Every kind is a leaf, so I can make each one final. Then typeid(*object) == typeid(T) answers exactly what the dynamic cast did, and a static_pointer_cast finishes the job. A static_assert on std::is_final_v keeps anyone from using a non-final kind, where exact-type matching would wrongly reject a subclass.

For closing, I replace RemoveObject with RemoveObjectIf(handle, accept), which checks the object and removes it under a single lookup. I add a virtual ClosedByCloseHandle to KernelObject. It defaults to false, and Event and NamedMutex override it to return true. With that in place the IsEventHandle and IsMutexHandle helpers can go. FindClose passes a typeid check for FindSearch, and OpenFile becomes final too. CloseHandle and any other caller of RemoveObject still need a look to move them to the new call. Tests should pin down that FindClose refuses a file handle, that CloseHandle refuses a find handle, and that a closed handle is refused on a second close.